The GL tests only check pixels with asserts, so there is no way to see what a test actually rendered when something looks off. When the QUILLOMAR_TEST_SHOTS environment variable names a folder, each test should be able to save its frame there as a PNG. When the variable is unset, nothing should be written.

Today GlFixture can read the back buffer with ReadBack, which returns RGBA bytes with the bottom row first. Tests compare those bytes, but a failing or suspicious render leaves nothing a person can open and look at. I want a small static helper on the fixture, SaveShot(name), that tests call before swapping. It reads QUILLOMAR_TEST_SHOTS with getenv and returns at once if the variable is null or empty, so normal runs stay silent and write no files. Otherwise it builds "<folder>/<name>.png" and passes that path to the engine's ScreenshotSave.

I'm reusing ScreenshotSave instead of encoding ReadBack's bytes myself. That avoids a second PNG path and a row flip inside the tests. I wrap the call in EXPECT_TRUE and stream the path, so a bad folder shows up as a test failure naming the file rather than passing quietly. The shot must be taken before the swap, because the back buffer is probably undefined afterward. Individual tests still need SaveShot calls added where a frame is worth seeing.